The matcher's C++ sources each keep their own copies of the same small Python C-API helpers: owning a result, attribute and item lookup, module import, and method calls. Some are redeclared by hand and some are duplicated under other names. The copies have already drifted. They look up modules in different ways and pack call arguments into fixed-size buffers of different lengths, so a call with too many arguments would overrun a buffer silently. I want one shared, consistent set of these helpers that every source file uses. Behaviour must stay the same, including the ability of a host or subclass to replace methods.

Right now intake.cpp defines own, import_module, get_attr, call_method and get_item. reports.cpp redeclares a subset of them, plus field, call_own_method, constants, from_value and latest_tick_ts, by hand. order_book.cpp has its own private copies: attr_of, item_of, a call_method whose stack holds 4 entries, and module_named, which uses PyImport_GetModule where intake reads the sys.modules dict directly. The intake call_method and call_own_method take an initializer_list and copy it into an 8-slot array. Neither version checks the count, so the limit is only a convention. The hand-written declarations can also fall out of step with the definitions without the compiler noticing.

My plan is to put the generic host helpers in a header that this shared internal header includes, in place of pyhost.hpp. I will declare the matcher-specific ones here once: field, uses_own_method, constants, constant, from_value, latest_tick_ts, queue_response, build_order_response_method, order_response and deal_response. call_method becomes variadic. call_own_method becomes a template in this header, so its argv is sized exactly to sizeof...(Args) + 1. The extra null slot keeps the zero-argument case valid. The direct path still goes through uses_own_method, and the fallback is still the looked-up call, so overrides keep working. The argument types have to convert through nb::handle, which means safe_ref arguments need that conversion. Every call site drops its braces, and order_book.cpp switches to get_attr and import_module. The new header probably needs a check that it includes everything pyhost.hpp gave.

Tests should pin down a few things. An instance or subclass override of a report method is still called. The console.print and copy.deepcopy paths still resolve their modules. A missing dict key still raises KeyError with the key. A call with more arguments than the old buffers allowed now works.